With --rejoin, a stream joined on an interface by name keeps rejoining on the interface's old index once that interface is deleted and created again under the same name. Every join after that fails for the rest of the run. Rejoins should follow the name to the interface's new index. Separately, when a stream's transport-stream tables pass the watched program or PID limits, nothing says so. Those PMTs or PIDs then go untimed without any warning, and each limit passed should be reported once per stream.

Today the rejoin hook in loop_calls takes a single membership_request and both leaves and joins with it. When an interface is recreated it gets a new index, and the join on the old index fails on every later rejoin. I want the hook to take what is left and what is joined separately. The left request is const and may be null, because a join that failed has already left the group. I also add a find_interface call so the timers code can look up the name's current index on each rejoin. When the lookup finds nothing, the old index stays and the join is simply retried later. Looking up the name only at rejoin keeps the hot path untouched. The live implementation probably just wraps the net interface lookup. The scripted tests should record "left X joined Y", including a null left, and cover an interface whose index changed as well as one that is absent.

For the TS limits, stream_state gains ts_limits_said, a mask over limits_passed. take_datagram compares the mask against limits_passed, so each limit's error line is printed only once per stream rather than on every datagram.